The script checker reports compile errors only. Users also want warnings about suspicious but legal statements, printed after the errors. Finding these needs a view of each statement the compiler's second pass actually compiles, and the existing ways of compiling a script must keep working unchanged.

Today ParseScript runs RunPass1 and then, only if pass 1 found no errors, RunPass2. It returns FailedInPass1, FailedInPass2 or CompiledOk. Nothing outside pass 2 ever sees the compiled statements: the parsed Statement, its final Op, or which block kinds are involved. A warning finder needs that per-statement view. Re-parsing the script outside the compiler would duplicate the classification logic and could disagree with it. So I will pass a StatementObserver pointer through to RunPass2, and have pass 2 report each successfully compiled statement there.

I am adding an overload that takes the observer rather than changing the existing signature. The old four-argument form forwards with nullptr, so current callers compile unchanged. The span and string overloads still use the four-argument form. The observer must only be used when it is non-null, and it is never called when pass 1 fails, because pass 2 does not run then. Tests should pin down three things: a null observer behaves exactly as before, and with an observer attached, calls report the called block's kind while other statements report -1.